The Qt desktop window only offers the home page and the Keys page. The keyboard's macros can be set up from the command line (`macro set ...`), but the desktop program has no place to see or edit them. It needs a Macros tab next to Keys. The tab should show only when a device's pages are shown and the device's view marks that tab as visible. Because macros belong to every profile, the profile list should stay hidden while the tab is open. Menus the macro page asks for should pop up in the window, and picking an entry should act on the dialog.

Right now MainWindow::Attach builds a tab bar with two tabs. Tab 0 carries data 0 and tab 1 carries kPageKeys. The stacked widget holds home_, keys_ and settings_. RefreshView turns the page the model selects into either tab 1 with keys_ or tab 0 with home_, and settings_ wins over both. The dialog model already has a macros page and a kPageMacros page id, and the view can report TabVisible(kPageMacros). The Qt shell simply has no widget for it, so there is nothing to switch to.

I'll add a MacroPageView and hold it in a new macros_ member, with a Macros() accessor in the header next to Keys(). It is built from dialog_->Pages().macros. Its button clicks go back through dialog_->OnMessage(id, kButtonClicked), the same path the dialog handles for its other controls, so the page stays a thin view. The tab sits at index 2 with data kPageMacros. Its text comes from LoadText("KB.DIALOG", 1434), which keeps it translatable the way tabs 0 and 1 are. In the stack I insert it after keys_ and before settings_. Nothing appears to select pages by stack index, only by widget through `shown`, but that is worth confirming.

The macros page model needs a way to show context menus. I considered letting the view open menus on its own, but the model decides what the entries are and which message they send. So in ConnectPages I give the model a menu presenter, following what the knob page does with SetDialogPresenter. The presenter hands a message id and a list of MacroMenuEntry to macros_->ShowMenu. When the user picks an entry, the chosen message goes back through dialog_->PostMessageW with the command as its parameter. Posting rather than calling directly keeps the handling on the dialog's message loop, so it runs after the menu closes. Detach must clear this presenter along with the others, because the lambda captures `this` and the dialog can outlive the window. It must also delete macros_ with the other pages, before the models go, and set the pointer back to nullptr.

In RefreshView, tab 2's visibility follows devicePages && view.TabVisible(kPageMacros), mirroring the Keys tab. I add a macrosShown flag so the selected tab becomes 1, 2 or 0, and the shown widget falls through settings, keys, macros, then home. Settings still overrides everything, and the tab bar is hidden while settings is shown. If the model selects kPageMacros while devicePages is false, we fall back to home, which is what happens for Keys today. The profile column was visible whenever a device page other than home was up. Macros are not per profile, so showing the profile list beside them would suggest switching profiles changes them. I exclude macros_ from that condition and leave a comment saying why.

The tab-change handler probably maps tab data back to a page id. Because tab 2's data is int(kPageMacros), it should route without changes, but I still need to check it. Headless paths elsewhere also move toward reusing the desktop program's KeyboardDlg for handed-over commands. That is separate from this window's wiring.

For tests, I want to pin down a few things. With a device attached and the view allowing macros, the tab bar has three tabs and index 2 is visible. Selecting the macros page makes Macros() the stack's current widget with tab 2 current, and the profile column hidden. Opening settings still shows settings_ and hides the tabs. After Detach, the macros page's menu presenter is cleared and Macros() returns nullptr.